Package member listings are built by a separate walk over the whole package read into memory. That walk is separate from the installer's own central-directory walk, so the two can disagree on damaged or odd packages. A listing should see members exactly as the installer's directory walk reads them: names, compression method and DOS date/time, without loading the whole file.

ReadMemberBlock reads each central header's fixed fields after the signature, then skips the name, extra and comment in one ArchiveSkip. It keeps only offsets, sizes, CRC, version, host, attributes and flags in ZipMember. That is enough for extraction, which takes the name from the local header. A listing needs more, and today it gets that more by descrambling a full copy of the file and repeating the walk by hand. I want the listing to reuse this walk, so the per-member record has to carry what a listing shows. That means the method, dosTime and dosDate, plus where the name sits (nameAt) and its nameLength. A listing can then read the name lazily instead of the walk copying it into the block.

nameAt has to be taken from x.reader.position right after the fixed-field read and before the skip. So I split the read into its own step and still treat a failed read or a failed skip as UnpackTruncated. The central offsets for Time and Date need defining alongside the existing ones. Tests should check that a listing matches the old names on a good package. They should also check that a package truncated inside a header stops the listing with the same truncation result extraction reports.